The quenmark tool's plug-in session creates the plug-in without giving it a host application context. Some plug-ins expect one. Also, the session cannot report the gain the plug-in is applying right now: it only reads the last stored parameter value. We need both so the tool's reports match the engine.

Today `PluginSession` builds its `vst3host::PluginInstance` from the module and the first audio effect, with no context. A plug-in that queries the host during initialisation gets nothing back. I'll create a `HostApplication`, adopt it in an `IPtr`, and pass it to `PluginInstance::create`. That probably needs the create overload in vst3host to accept a context, which I still need to check.

For the gain, `gainDb()` reads `plainValue(mIds.gain)`, which is probably stale until the plug-in has run a block and published its parameter changes. Rather than add a separate flush path, I'll add a method that pushes one frame of silence through `process` and then reads `gainDb()`. The buffers are fixed at two channels, so I must confirm that `process` only touches as many as the session has. One silent frame may also nudge the measured loudness slightly. A test should check that the gain read this way tracks the engine, alongside the engine-agreement test that now runs at the tool's block size.